When the open/save dialog's preview thread cannot make a preview, because the image comes out empty or reading the file throws, it posts nothing to the pane. The pane then keeps showing its progress indicator indefinitely. It should be told that no preview is coming so it can stop waiting.

Right now Work() posts a TPGPreviewReadyEvent only on success. It returns silently when Terminated() is true, when current->GetEmpty() is true, and when the catch-all swallows an exception from a damaged or unreadable file. In the last two cases the receiver is never told that work is over, so its progress clock keeps running. I want every non-terminated exit to post exactly one event. I'll split the early return: termination still returns with nothing posted, and a non-empty result still clears OnProgress and posts, then returns. The empty case and the exception case both fall through to a final post of TPGPreviewReadyEvent(nullptr), guarded by !Terminated(). I considered a separate "failed" event type, but reusing the ready event with a null payload keeps one code path in the receiver.

The receiver's handler probably dereferences the preview, so I still need to check that it accepts nullptr: it should drop the progress clock and show no image. Tests should cover a corrupt file, which must yield a null event, an empty image, which must also yield a null event, a valid file, which must yield exactly one non-null event, and a terminated thread, which must post nothing.